Several widget test files each carry their own copy of the same small helpers: a `Find` that looks up a named child widget and flags a test failure if it is missing, and in some files `Shot` and `Items`. The copies are starting to drift. They should live in one shared place so the tests stay consistent and easier to maintain.

This test file defines its own `Find<W>` template in the anonymous namespace. It calls `findChild<W*>` on the parent with the UTF-8 name, records `EXPECT_NE(w, nullptr)` along with the name, and returns the pointer. The sound settings, lock, advanced settings, award settings and correction window tests repeat it word for word. Several of them also duplicate `Shot`, which grabs the widget to a file when KAVREL_SCREENSHOT_DIR is set, and `Items` for combo boxes and list widgets. The `Shot` copies already differ: one joins the path with `u'/'`, the others with `"/"`. I plan to move all of these into a single support header, `support/widget_lookup.h`, which each test includes. I prefer that to a shared fixture base class because the files use different fixtures and some use plain `TEST`.

The shared header has to declare these helpers `inline`, or put them in a namespace each file can see, so that a test still calls `Find` without qualifying it. Any file that keeps a local helper with the same name would then clash, so I need to make sure every copy is gone. I also sort the includes so the `support/` lines come after `storage/`. Tests that go through the shared `Find` should behave exactly as before, and that includes still failing when a name does not match.